The test and source files are not formatted consistently. Trailing comments sit three spaces after the code in some places and two in others. A few statements run past the line length the rest of the code keeps to. Switch case labels and short if/else bodies are laid out differently from file to file. This makes review noisy, because any edit near these spots picks up unrelated whitespace churn. I want the tree to match a single formatter style so that reformatting produces no changes and real diffs stay readable. Behaviour must not change.

This test file covers the message dialog and the help window. In three places a trailing comment follows the code with three spaces: the SetButtonText call in the width test, the loop over the four buttons, and the sizes table in the HelpWindow test. The usual formatter convention is two spaces, and that is probably what the rest of the project uses. The centring check in the HelpWindow test is also a single EXPECT_LE line long enough to exceed the project's column limit. That check sums the two absolute offsets of the close button and compares them with 2. None of this is a logic problem. It is formatting drift, most likely from code written by hand and never run through the formatter.

I am not tidying this one file by eye. I am applying the formatter's output across the affected files, so that afterwards running the formatter is a no-op. The same pass touches other files. In the scroll bar code, ScaleBy's long-double fallback is wrapped. The single-line if/else bodies in SetPage, FocusAfterClick, HandleArrowRepeat and PageStep go onto their own lines. The case labels in HandleThumbKeyDown are outdented to the switch's level. The drawing helpers AlignInRect and Draw3DFrame get the same case outdent. The test helpers FindBySize and HostCallLog get wrapped lines. Doing it all in one pass keeps the style uniform and avoids a half-converted tree.

In this file the long EXPECT_LE goes onto three lines: the call, then the sum of the two std::abs terms, then the bound 2. I keep the expression exactly as it is, including the operands and the comparison direction. Only whitespace may change. The comment texts themselves stay the same, and only the gap before them shrinks. The same care applies elsewhere. In Draw3DFrame the braces around the kBorderRounded case and its local oldBrush must stay intact. In ScrollBar::SetPage the else branch must still pair with the right if once it spans several lines.

No new test is needed, since nothing observable changes. The check is that the existing tests compile and pass unchanged, and that running the formatter over these files again gives no further edits. If the project has a formatter check in its build, it is worth confirming that it now accepts these files.